Filling a statement's parameters with literals only works one field at a time, and the result lives in the template's own string. Callers building statement text, for example to append several statements into one buffer, need it appended to their own string in one call. Also, the template's cache keeps missing when tokens arrive unsorted.

Today Start sorts its copy of the tokens longest first, so ":p1" never takes the start of ":p10". It then compares the next call's tokens against that sorted FTokens. When the caller's order differs from the sorted one, sameTokens is always false and Split reruns on every call, even for the same statement. I will keep the tokens as given in FGivenTokens and compare against those, while FTokens stays sorted for matching.

For the new path I want a const method that takes one literal per field and appends the statement to the caller's string. It ignores FFills, so fills made earlier play no part. The placeholder-in-expression splice in Render moves into a static AppendToken that both paths share. A field beyond the end of literals keeps its expression text unchanged. The new path always substitutes the placeholder inside the token and never replaces the whole expression. TSqlCreator needs a thin wrapper over it.

Tests should check five things. Out keeps its earlier content. A missing literal leaves the expression as it is. Earlier Fill calls do not leak into the result. Render's output stays the same. A repeated Start with unsorted tokens should still give correct output.